The sources don't follow one consistent layout. Some switches put several case labels on a line and others put one. Long expressions wrap at different widths. Test and benchmark strings are broken in different ways. Every edit therefore invites unrelated reflowing, and reviews get noisy. The whole code base should be brought to one mechanical format, with a 100-column limit and one case label per line, so future changes only touch what they mean to. The converter's table of what each HTML tag means to it should live on its own, apart from the tree walk, without changing any output.

Today the converter source opens with an anonymous-namespace enum `Role` and a function `role_of` that maps each `GumboTag` to a role. The roles are dropped, block, heading, list, item, quote, pre, rule, table, line_break, image, code, link, emphasis, strong and plain. `role_of` is one switch with many `case GUMBO_TAG_…:` labels packed onto each line, grouped by role. The rest of the file mixes styles. `case Role::emphasis: case Role::strong:` sits on one line. `case Open::item: case Open::quote:` sits on one line. The text-node cases share a line. Other spots wrap differently again: the `join_next` guard in `open_item`, the `OutputDeleter` body and the bullets check in `convert`.

The need is plain consistency. I want to run one formatter over the project with a 100-column limit and one label per case, and then keep it that way. Once that is the rule, stacked labels become one per line. The `open_item` condition fits on one line at 100 columns, and so does the `options.bullets` test in `convert`. The `OutputDeleter::operator()` body no longer fits and moves to its own line, with the closing brace on a line of its own.

The awkward piece is `role_of`. Its packed case lists read as a table. One label per line would stretch it into a long column that is harder to scan, and it would dominate the converter file, which is really about walking the tree and writing blocks. So I'm moving the enum and the mapping into their own header, `markdown/element_role.hpp`, and including it from the converter. That keeps the tag table in one place that is easy to find and review. The tree walk in the converter gets shorter. There the formatter can do what it likes. The alternative is to leave the table in place with formatting switched off around it. That would work, but it keeps a special case inside the main file. The header probably still needs a look for how it stays readable under the formatter.

Moving the definitions out of an anonymous namespace needs care. In a header, `role_of` must be `inline`, or declared there and defined in a source file, to avoid multiple definitions if anything else includes it. The enum and function should sit in a namespace that doesn't leak into the public API. The converter uses `Role::…` unqualified throughout, so whatever namespace the header uses must still resolve from inside the converter's `markdown` namespace. I also need the tag list to come across unchanged, covering the same tags in the same roles with `plain` as the default, since any slip would silently change output.

Other files get only the formatter's treatment. The `InlineText` member comments realign. `is_ascii_space` collapses to one line. The escape switch splits its labels, and the `flanking` ternary reflows. In the benchmark's `PageBuilder`, the string literals are rewrapped and its switch goes one case per line. In the tests, the long `next_to_tag` line and one long case entry are split, and a blank line between includes is removed. None of it should alter behaviour. The build setup probably needs to list the new header if headers are tracked explicitly there.

For tests, the existing read-back cases already cover the roles: links, images, nested lists, blocks inside a link, and ordered list starts. They should pass untouched, and that is the main check. I'd also like a direct test of the mapping now that it stands alone. A few tags per role should land where expected, such as `SCRIPT` dropped, `TT` as code, `MENU` as list, `B` as strong and `PLAINTEXT` as pre, with an unlisted tag such as `SPAN` falling back to plain.